When an OBJ file holds lines (`l`) or points (`p`) along with its faces, converting it to 3DS drops them without a word. The user should get one warning that the lines and points are not carried, because a 3DS scene holds triangles only. The conversion should still succeed. This fits with the glTF import, which reports what it leaves behind.

Today `scene_from` walks each shape's `mesh.num_face_vertices`. Any entry that is not 3 (the comment says triangulation leaves these for lines and points) has its vertices stepped over with `offset += n` and `continue`, with nothing said. tinyobj can also put `l` and `p` statements in `shape.lines` and `shape.points` rather than in the mesh faces. So I check both places. I count the non-triangle entries skipped in the loop. After the loop I also add up `lines.num_line_vertices` and whether `points.indices` is non-empty for every shape. Any non-zero total gives the warning. Covering both places means the warning does not depend on where tinyobj puts these elements.

I give one warning for the kind, not one per element, and no count. This follows the one-warning-per-kind style of the glTF side, and the `non_finite` warning stays as it is. The result is still `true`, so the conversion goes on. A test table row should feed a triangle followed by `l 1 2` and `p 3`. It should expect success, exactly one warning, and that warning containing "lines and points". A file with only faces must stay free of this warning.